The adb channel code still carries its own drain for stale data left on a phone's IN endpoint, along with a limits struct, a test and a test-only knob in the fake pipes. This no longer belongs in the channel layer. The channel should only frame and exchange messages.

Today `DrainStaleTransfers` reads into a 64 KiB buffer, each read waiting `quietMs`. It stops on the first status other than kOk, once `maxBytes` have been dropped, or once a `steady_clock` deadline of `maxMs` passes. It starts from kTimeout and reports the last status. The header declares it together with `DrainLimits`. Their comment explains why the pipe is never reset. The only reason the source includes `<chrono>` is that deadline. `FakeUsbPipes` gained an `end` field only so the drain test could simulate an unplug with kClosed.

I'm taking the helper out completely rather than keeping a dead, bounded loop that would drift from whatever code opens the phone now. The Windows side is moving to shared platform helpers, so any drain that is still wanted probably sits closer to that opening code. I still need to check that nothing calls `DrainStaleTransfers` or names `DrainLimits`. The header declaration, the chrono include, the table-driven drain test and the fake's `end` all go with it. Once the queue is empty, the fake goes back to returning kTimeout. That is what `RejectsTransfersThatAreNotAHeader` and the other channel tests expect, so they should pass unchanged. A clean build is the main proof that no caller remains.